The extractor's main window is getting a third list column and a new "choose files" command, available both as an action and as a menu entry. The localisation key lists that define which strings a translation must supply for the main form and its menu do not cover these new elements yet. Translators cannot provide text for them, and any check built on those lists will treat the new strings as unknown. Please make the expected key sets include them.

The header keeps inline vectors of string keys for each form. kMainFormFormKeys lists the translatable properties of ExtrMainForm: captions, hints, font settings and the list view column captions, which today stop at index 1. kMainFormMenuKeys lists the menu captions from File through About. The main form is gaining a third column and a ChooseFiles action with a matching menu item. Without keys for them, translations have nowhere to put their text, and code that probably walks these vectors to load or validate language files will not pick them up.

So I add "ListView_ColumnCaption[2]" right after index 1, following the existing indexed naming. I add "ChooseFilesActn_Caption" and "ChooseFilesActn_Hint" after the SaveLog action keys, using the Actn_Caption/Actn_Hint pair that every other action uses. In the menu list I put "ChooseFiles_Caption" between SaveLog and Exit, which is probably where the item sits in the File menu. I am extending the existing lists rather than making a separate one, because consumers already read these vectors and a new list would have to be wired in everywhere they are used.

Other things need the same keys. The language resource files need entries for them, and the form code that applies translations needs to assign the new column caption, action strings and menu caption. I need to check whether a missing key in an older translation file raises an error or falls back quietly. A test should confirm that each key list contains the new entries and that the bundled language files provide every key the lists declare.